The deterministic Gaussian noise generator lives privately inside this scene-building source file, so other parts of the signal generator cannot draw identical, platform-independent normal deviates. It should be usable project-wide without duplicating it, so that all scenes stay reproducible everywhere.

Right now an anonymous-namespace class Gaussian wraps a std::mt19937 seeded with a uint32_t. It makes Box–Muller pairs: it maps two 32-bit draws into (0,1) by adding 0.5 and dividing by 4294967296.0, computes r from the log of the first, returns the cosine branch and keeps the sine branch as a spare for the next call. It exists because std::normal_distribution's algorithm is not specified, so its output can differ between standard libraries. Being file-local, it can't be reused, and copying it risks the copies drifting apart.

I'll move it into its own signalgen header and include that here, keeping the algorithm exactly the same: the seed type, the +0.5 offset that keeps log away from zero, the cosine-then-spare order, and the use of pi. The moved version needs its own pi constant or an include of one, since kPi stays local here. The existing call sites here should keep working under the same class name. A test should pin a few exact values from a fixed seed so the relocation provably leaves every scene unchanged.